Analysis searches over a list part currently go through every line between the first and last candidate keys, even though only some lines can give a stem the query begins with. On large files this wastes time on every query. We want analysis searches to touch only the lines that may give a matching stem. The work of finding those lines should be kept with the cached file, so that repeated queries against the same version of a file do not redo it.

Today a cached file can keep one thing a reader derives: a single per-line array of 16-bit values, handed out as a span by line_values(kind). It is zeroed and re-tagged whenever the kind changes or its size no longer matches the line count. That is enough to remember something about each line. It is not enough to remember a list of which lines qualify. An analysis search wants that list so it can jump straight to those lines, and read_part is to call for_each_line_that_may_give_stems over the range instead of looping from first to end.

Rather than add a second cache with its own kind tag and its own reset rules, I am bundling both into one LineFacts struct. It holds the per-line values, a vector of 32-bit line numbers, and a numbers_made flag. The flag matters because an empty list is a real answer meaning "no lines qualify", so emptiness cannot mean "not built yet". line_facts(kind) resets all three together under the same conditions as before: a different kind, or a values size that differs from lines_.size(). That way the numbers can never outlive the values they were built with. I return a reference, not a span, so callers can fill the list and set the flag. The span include then goes away. The single-thread caveat stays in the comment.

Every caller of line_values needs a look, probably moving to line_facts(kind).values. A test should check that asking with a new kind clears the numbers and resets numbers_made. It should also check that an analysis search gives the same matches as the full scan did.